The start tables are becoming compile-time objects that check themselves: every row must name its own index in order, the rows must fit in the maximum, and a default may only copy or add earlier values. The effect-start tests still build a table at run time, picking the clamp timing from a function argument, and write the row without a default as a raw brace initializer. The tests need to build their tables the same checked way the effects do, so they keep compiling and exercise the validated form.

Today the Params helper in the test builds a const StartTable inside the function, with the timing passed in as an argument. The count-cutting test builds another local table in the same way, always with kAfterDefaults. The kDefaults row for index 5 is spelled {5, DefaultKind::kNone, {}}. The header's StartTable is gaining compile-time construction and checks, and once the comment's "built at compile time" rule is in force, a table whose timing is only known at run time probably will not compile. So I want two namespace-level constexpr tables over the same kDefaults and kClamps: one with kAfterDefaults and one with kWithEachDefault, both with number 250, maximum 6 and fixed duration -1. Params then takes a reference to whichever one matches the timing. The count test reuses the kAfterDefaults table rather than building its own copy.

I considered making Params a template on the timing. Choosing between two prebuilt tables keeps every call site unchanged and is simpler. The index-5 row should use the header's no-default helper, since that is now how the effects write such a row, and a helper call is easier to read than an aggregate. The assertions stay as they are. They still need to show that both timings give the expected clamp order, that a count of 8 is cut to 6, and that null values take their defaults. Building both constexpr tables also confirms that this test table, with its width- and height-based defaults and clamps, passes the new checks.